In ISO EEPROM card mode, the main toolbar and menu commands Read, Program, Verify and Erase do nothing. They only act when the PIC mode is active, so there is no way to work with a card's EEPROM from the main window. Abort is also tied to the PIC path and ignores any other running job. Those four commands should run against the card in ISO EEPROM mode, Abort should stop a running card job the same way it stops a PIC job, and the RX/TX LEDs should reflect card activity. Card EEPROM work then becomes usable from the main window.

Right now cmd_read, cmd_program, cmd_verify and cmd_erase only check for kModePic and pass a PicSide::Task to run_pic_task. In kModeIsoEEProm they silently do nothing. cmd_abort returns early whenever pic_ is null, which it presumably is in card mode. The deferred abort in process_messages only ever hands off to pic_->abort(). So even once a card job exists, nothing could cancel it.

Switch_Task already builds EEPROM buffers for the EEPROM modes. I'll make it create a card_ object (a CardSide) when the mode is kModeIsoEEProm, and make Close_Active_Task reset it before pic_. Each command gets an else-branch for kModeIsoEEProm that calls a run_card_task with the matching card task, mirroring run_pic_task. The four card tasks line up one-to-one with the PIC ones. I'm not trying to fold both sides into one polymorphic runner, because the PIC side has extra tasks (ClearCP, ProgramData, ProgramConfig) that have no card meaning. A parallel dispatcher keeps each side simple. ClearCP and the config/data commands stay PIC-only.

Abort needs care. cmd_abort should still return when not busy_. Otherwise it aborts whichever side has a task running, checking pic_ first. If neither is running yet, it sets abort_pending_, but only when some side exists, so a stray flag can't be left behind with no target. process_messages gets a second check that consumes the pending flag for the card once card_->task_running() becomes true. The PIC check comes first there too. The card side also needs to drive the LEDs directly, so I'll add set_rx_led and set_tx_led on TMain next to the existing toggle and leds_off. Elsewhere, the loader gains an optional PortResolver so it can select the ISO card devices before programming. That needs no work in this file.

Tests should pin down the following. Each of the four commands in ISO EEPROM mode starts the matching card task and never touches PIC code. Abort while a card job runs calls card_->abort(). An abort issued before the card task reports running is applied later through process_messages. Abort with busy_ false is a no-op. The existing PIC abort behaviour doesn't change.